When a custom command changes, the shell refreshes the custom tab by calling its "CustomRefresh" member by name through the generic late-bound component call. A misspelled member or wrong argument only fails at run time, and nothing names the tab's interface in one place. The refresh should go through a typed client for the custom tab, the way other components are being moved to named clients.

Today modifyCustom looks up the "comCustCat" combo box on the custom tab, takes its current index (or 0 if the combo is missing), and asks Components::call to invoke "CustomRefresh" with that index. The comment says a tab that lacks the member because it is not built yet is simply left alone, so a failed call is ignored. The member name and argument list live only in this call, which is how other call sites were written too. Elsewhere they are being replaced by small clients such as help, import, preview and colour picker.

I route the call through customtab::refresh(custom, index) from shell/CustomTabClient.h. That lets this file drop its platform/Components.h include. The client probably has to keep the tolerant behaviour for a tab that is not built yet, and that still needs a look. A test should confirm that a built tab refreshes with the selected category index, and that a tab without the member causes no error or dialog.